Choosing trial deals by how well the rules explain the cards played counts surprises from every other seat, partners included. For measuring purposes we want to weigh deals by the other side's plays alone and compare that against the full reading.

Today SetUpLikeliestWorld draws up to kDraws hidden deals, stopping once nearest reaches 0 or after kReplays replays. For each deal that survives, it copies the model into scratch and asks SetUpWorldCountingSurprises for the surprise count, with the budget set to nearest - auction - 1. That count covers every seat other than the observer. A partner's odd card therefore pushes a deal away just as strongly as an opponent's does, and there is no switch to measure what reading partners adds. The counting function will gain a reads_partners parameter that defaults to true. When it is false, ReplayCourse skips the observer's own side. SetUpLikeliestWorld then only needs to accept the flag and pass it through.

I pass it explicitly instead of relying on the default. The caller in the card trials hands over thinking_.reads_partners, which sits next to reads_plays. The bench will get a level with this turned off. A test should check that with partners unread, a partner's two-card choice adds no surprises and an opponent's still does. When read in full, both should count, and the opponent's count should match in both modes.